Refreshing the main window after a database event costs too much when a register or account view is large. Each refresh reads the id and record version of every document or operation in the view, even when only one was written. The whole view is also read in one go before anything shows. A refresh should read only what was written since the rows were last loaded or refreshed, and still give exactly what a new load would. Documents that share their sort keys must come out in one fixed order, so that a refreshed view and a new load agree.

Today `OdswiezRejestr` and `OdswiezRachunek` work from a second statement per view, `SqlWersjiRejestru` and `SqlWersjiRachunku`. That statement returns the ids and record versions of every row the view would show, in the same order. The refresh compares that list with the rows in memory. It re-reads the documents that are new or changed and drops those that are gone. It then takes the order and the contractor, currency and group texts afresh. The result is correct, but the cost grows with the size of the view, not with the number of writes. A burst of events on a year's register means a full scan of ids and versions each time.

What I want is a mark. A load hands back a `qint64` that says where in the database's history its rows stand. A refresh takes that mark and reads only the documents written after it. It removes the ones that went away and moves changed ones into their new place in the order. Contractors, currencies and groups changed since the mark show their new texts. Then it updates the mark for the next time. So `WczytajRejestr` and `WczytajRachunek` gain an optional `qint64 *znacznik` out-parameter, and each refresh gains an overload that takes the mark by reference. The version statements have no use left, so they go from the interface. Where the mark itself comes from, and how deletions become visible from it, still needs a careful look in the implementation. A mark that misses a deletion would leave a ghost row.

I keep the refresh overload without a mark for callers that have rows but no mark. It simply loads anew and says whether the ids, their order or any record version differ. That is honest and cheap to write, and it keeps the old "returns true when the rows changed" contract.

Placing a moved document by comparison only works if the order is total. At present the register sorts by date and number alone, and documents with equal keys can come back in any order. Then a refresh and a new load could disagree while both being right. So the statement gets a final tiebreak on `rejestr.idrejestr`, and the comment on `SqlRejestru` says so. The existing test that checks the statement ends with the date order has to expect the id as well. The same holds for the number order. The account view's posting order probably needs the same check. Loading a view in parts also depends on this fixed order, because parts must join without gaps or repeats. That work lives in a separate header, which the file comment points to.

Edge cases: a document whose contractor or currency row is missing is still left out, both in a load and in a refresh. An operation whose contractor is missing keeps an empty name. A contractor renamed after the mark must change the text on rows whose document was never written. That is exactly what the test does with `KONTRAHENT` id 10. A document renumbered so that it moves, and one deleted, must land as in a new load.

The test should load both views with marks and assert the register mark is positive. A refresh straight away must report no change. Then it writes, renames, moves and deletes, and a refresh must report a change. Finally the refreshed ids and rows must equal a fresh `WczytajRejestr` and `WczytajRachunek`. The window code then passes the marks along, aborts a load still in progress when the view is released or the form closes, and coalesces bursts of events. That belongs to the other files.